Game state is scattered across loose globals: score, level, men, the high-score tables, and the player and field variables. Each module reaches into them by bare name through a shell-level game header, which makes it hard to see who owns what and easy to collide on short names like x, y or level. The HUD code should read game and high-score state through clearly owned state groupings instead. It should also take over drawing the score popups, since drawing belongs with the other on-screen overlays. Nothing visible on screen should change.

Right now the HUD functions RenderScore, RenderMenLeft and RenderScores read bare globals: score, level and men from the shell game header, and the scores, names and levels arrays that the high-score screen exposes. The popup drawing for point awards, RenderPoints, is declared alongside CreatePoints in the points module under player, so the HUD has no say over it even though it is purely an overlay. As the rest of the project moves its globals into state structs (game, point, trail, field, run, art::cols), the HUD has to follow or it stops compiling. That means game.score, game.level, game.men, plus hiscores.scores, hiscores.names and hiscores.levels, and the includes switch from shell/game.h to state/game.h and state/points.h.

I want RenderPoints here rather than left in the points module. That module should only hold the pnts kind and CreatePoints, the logic that creates a popup and changes the score. Drawing goes with the HUD. The header comment should say what the popup is: a star that shrinks into the number. The other option, keeping it in place and only renaming its includes, leaves rendering mixed in with state. That is the split this whole reorganisation tries to remove.

The moved function has to behave exactly as before. The colour cycles through four entries indexed by (timer / 2) & 3, and the same index goes to DrawString as the font colour. While timer is at least 10 it draws an eight-armed star with half-size (timer - 6) / 2 and a diagonal scaled by k07. That constant needs engine/mathx.h now that the function lives here. Below 10 it draws the value centred near the point. Every frame the timer decrements, and the popup removes itself once the timer goes below zero. The Remove call happens while the loop iterates pnts_list, so I should check that Kind's list tolerates removal during iteration the way it did in the old location.

Callers that drew points through the points header need to include screens/hud.h instead. Bench scenes such as SceneWorst, which create six popups, are the obvious thing to check. A good test pins down a popup's lifecycle: the star frames while timer is 10 or more, the number below 10, and removal after the timer drops under zero. It should also check that the HUD high score shows the larger of game.score and hiscores.scores[0].